The test for a book whose work folder or copy cannot be made checks that no question is asked and that the book's bookmark is kept. But the bookmark it saves is probably one the reader would never offer to resume at anyway, so a wrongful question over a book left with no pages could slip through unnoticed. The test should use a bookmark that would actually prompt a resume offer.

Today the test stores bookmark 1 for each failing book with modDB::AddUpdateBookmark(row, 1). It then opens the reader, pages forward, closes it, and expects `questions` to be empty and GetBookMarkForComicRowID to still return 1. My guess is that bookmark 1 sits where the start step would not offer to resume. If so, the "no questions" check passes whatever the reader does with an empty book, and the test does not prove what it claims. I want a bookmark that the start step would offer to resume at if the book had its pages. Then any question raised over a book left empty would show up in `questions`. The shortest book in this test has three pages, so 2 is a valid position in every fixture and still past the starting point.

I'll hold the value in a named constant with a short comment saying why it was picked. The setup and the final equality check both use that constant, so they cannot drift apart. The rest of the test stays the same: the cause table, the file paths, the _PageNextPage_Action call and the cleanup. The test still checks, for every cause, that no question is asked and that the bookmark survives unchanged at the offered value.